The shape-position candidate check is only tested on its sequential path. The path that takes a caller-supplied parallel runner is never exercised. That parallel path should be tested to give the same verdict on true and false candidates as the sequential check and the term-by-term reduction.

Today `expect_verdict` compares `mm::verify_candidate` and `mm::verify_candidate_by_reduction` against the wanted verdict, but never passes an `all_of` runner. The branch in `verify_shape` that runs checks through that runner therefore goes untested. That branch is now being reworked. Instead of handing every input to `all_of` behind a gate that blocks threads, it asks for `slots` tasks. Those tasks pull input indices from an atomic counter and stop once one check fails. The counter, the early stop on `failed`, and the verdict aggregation are new logic, so this path needs its own assertion.

I'll add a small helper to the test that starts one real `std::thread` per task, joins them all, and reports whether every task returned true. Each task writes to its own slot in a `char` vector, which keeps them from racing on a shared `vector<bool>`. A real thread per task is better than a sequential loop standing in for the runner, because it actually runs the tasks concurrently on the shared counter. The test should pin down that the threaded call agrees with `want` on both true and false candidates.